The start-up benchmark times the program up to its first presented frame. Now that assets load in the background, that frame comes before most of the catalogue is read, so the number no longer covers the loading that the switch out of the logo waits for. Decoding on another thread would also escape a wall-clock-only measure of the main thread. The start-up benchmark should cover loading the whole catalogue, from the folder and from image.pack, and count the work of every thread. The logo-intro benchmark should time the intro's most expensive frame, not an early cheap one.

BM_StartupToFirstFrame configures the host headless for one frame and calls GameMain, which runs start-up, one pass and shut-down. That used to mean "everything loaded". With the loads of GfxLoadImage, GfxLoadTiles and SndLoad handed to a worker thread, GameMain can present its first frame while the worker is still decoding. The catalogue is finished only when the fade machine reaches full fade-out and calls FinishLoadingAssets before changing scene. So the current benchmark now measures mostly how fast handles are handed out.

I will drive the pieces myself instead of GameMain. Each iteration configures the host headless with no frame limit, calls GameStartUp and skips with an error if it fails, then calls FinishLoadingAssets, the same wait the logo switch performs. PlatformShutdown then tears down, since GameMain no longer does it for me. The worker's decoding runs on another thread, so I add MeasureProcessCPUTime; otherwise the CPU column would hide most of the cost. I rename the benchmark to say what it measures, keep the 0/1 argument for folder against image.pack, and keep five iterations. The comment will note that this is a warm process. It will point to scripts/bench-startup.sh for a cold start as a player sees it, and I should check that script's behaviour before citing it.

For BM_LogoIntroFrame, the loop waits for phase 2 and LogoRingScale[4] above 0.8, which catches an early ring frame with small copies. The costly frame is late in the rings: the title, the turning emblem and five blended copies scaled up towards 2.5 times, most of them screen-sized. I raise the threshold to 2.45. I need to confirm that ring 4 actually passes 2.45 while still in phase 2. If it does not, the warm-up loop never ends.

The file now needs shell/assets.h for FinishLoadingAssets. To check the change, both start-up arguments should run without skipping, and each iteration should shut down cleanly so the next GameStartUp starts afresh. The logo benchmark should reach its frame and restore the saved LogoState on every iteration.